The deflate benchmark only measures rows it rebuilds itself. It decodes each picture, lays the rows out as 8-bit RGB or RGBA, and applies its own filter rule. That says nothing about what a compression level costs on the bytes an encoder actually wrote, such as palette indices, packed low-bit samples, the encoder's own filter choices, or the long runs of repeated rows in an enlarged diagram. I want a way to benchmark, per file, the real stored image data. It should cover zlib levels, zlib's RLE strategy and libdeflate levels, and report size, time and cost per byte. This is needed so the level choices rest on realistic input.

Today main decodes every argument with QImage and works from the decoded pixels. It expands them to 8-bit RGB or RGBA rows, runs them through Filtered, and times Zlib and Libdeflate on the result. So every measurement is on data the benchmark built itself. Indexed pictures, 1/2/4-bit images and whatever filter bytes the original encoder picked never reach the compressors. Neither do the repeated rows an enlarged diagram produces. Those are exactly the inputs where level choice and an RLE strategy might behave differently, so the existing numbers can mislead.

The bytes I want are already in the file: the IDAT chunks joined and inflated. Re-encoding through Qt would lose them, so I'll parse the PNG directly. I'll read the whole file, check the 8-byte signature, and walk the chunks by their big-endian length. I'll take width, height, bit depth and colour type from IHDR and append every IDAT payload. Then I'll inflate once with uncompress into a buffer of the exact expected size. That size is height times (ceil(width × bits / 8) + 1), the extra byte being the filter byte. Bits per pixel comes from depth times a per-colour-type channel count, and unknown types map to zero. I'll refuse interlaced files, because Adam7 passes don't form one run of rows and the expected-size arithmetic would be wrong.

I'm putting this behind a leading --stored flag rather than a separate tool. The file already has a Median helper, the Zlib and Libdeflate wrappers, and the usage line, so reusing them is cheaper. Zlib gains a strategy parameter that defaults to Z_DEFAULT_STRATEGY, which leaves existing callers behaving as before. The stored path can then add a row for Z_RLE at level 9. It also prints ns per byte next to bytes and ms, since comparing files of different sizes needs a rate. Runs drop to 5 above a million bytes, as a guess to keep large files tolerable. The loop over files splits on the flag, and the usage message and header comment need updating to describe the new mode.

Edge cases matter because these are arbitrary files. A chunk length larger than what remains must stop parsing: the check compares it against png.size() - at - 12, and the loop condition already guarantees that can't underflow. A file shorter than the signature plus a minimal IHDR is rejected up front. A missing IHDR leaves bits at zero and is rejected. An expected size of zero or over 2^31 is also refused, so a hostile header can't demand a huge allocation and the size fits uLongf. Inflating to anything other than exactly the expected length counts as failure. Any failure prints one message naming the file and exits 1, matching how the existing path handles a picture it can't read.

Even in stored mode, QCoreApplication stays constructed, and the Qt path is untouched. There are no new dependencies beyond standard headers, since zlib is already linked.

There's no test harness for a benchmark, but a quick check should pin down a few things. First, the reported IDAT size matches the file's. Second, the stored row count equals height × (rowbytes + 1) for palette, gray-2 and RGBA files. Third, an interlaced file and a truncated file each give the error instead of a crash. Fourth, running without --stored prints the same table as before.